The loan-comparison screen (frmKreditvergleich) and its sibling screens are still wired into a shared screen registry. Each takes it in its constructor and keeps a member for every caption, frame and button, even ones nothing reads after setup. They also carry a separate load step and a click handler per button, which spreads each screen's logic thinly. The screens should stand alone, built from just a parent widget, and keep only the state they use after construction, with behaviour unchanged.

At present frmKreditvergleich takes a ScreenSlots& and stores it as screens_. The constructor hands off to a separate Form_Load(). Each Offer holds its frame, button and output caption next to its nine line edits. BuildOffer takes an Offer&, an index and a left position, and returns nothing. There are click handlers for Befehl1, 3, 4, 5, 6 and 2, plus members for Rahmen1_, Befehl5_ and Befehl6_. The sibling screens frmBuschatz, frmExtra and frmVielfach are moving the same way. They drop ScreenSlots and Form_Load, keep only the widgets they read later, and note each button's caption next to its handler. I want this screen to match them.

The Offer struct therefore keeps only the four inputs and five outputs. BuildOffer takes just the index and returns the offer's button, so the constructor can connect it right there. CalculateOffer can then take a const Offer&, since it only reads and writes through the pointers. I drop the Befehl1/3/4 handlers, which probably just called CalculateOffer for one offer. Befehl5_Click (Info), Befehl6_Click (OK of the info panel) and Befehl2_Click (<<) stay. Rahmen5_ and Liste1_ must stay because the info panel is shown, hidden and filled later. Befehl2_ also stays as a member.

Whoever constructs these screens must stop passing a ScreenSlots. I still need to find those callers. I also need to check where the "<<" button goes without the registry, probably just closing this widget. A test should check three things: each offer's button computes only its own column, Info shows Rahmen5_ with Liste1_ filled and OK hides it, and "<<" still closes the screen.